The histogram window of permutation distributions of F has no way to get its plot out. Users want to export it as a PNG or SVG file at a chosen size, and to copy it to the clipboard, for papers and slides. The superimposed-shapes window needs the same.

HistogramView today holds a tab bar for the effect and a SceneWidget canvas that draws the scene for the chosen effect. It owns nothing that can write that scene to a file or to the clipboard. The shape view has the same gap. Rather than write save and copy code inside each view, I'm building one shared helper. It takes a canvas and the view that owns it, adds Export picture… and Copy image to the view's context menu, and answers Ctrl+E and Ctrl+C while the view has the focus. PNG is drawn by the same painter as the screen, and SVG goes through the plots module's writer, so the SVG files match what the batch tool writes.

In the header I only forward-declare the helper class, add a pictures_ member, and add a pictures() accessor. That accessor is what lets tests reach the actions and put in a fake export dialog. In the constructor I create the helper right after canvas_, parented to the view so the view owns it. At the same point, show_analysis sets a window title naming the input files, which is why the constructor file now includes study_status.h. Tests should pin down a few things. Export with a stubbed dialog writes a PNG at the size asked for, or an SVG when the name ends in .svg in any case. A cancelled dialog writes nothing. Copy puts an image on the clipboard.